When a billing or purchasing document is paid at entry by check, posting marks the first check-register entry with that number. A customer's check numbered like one of the company's own checks wrongly marks the company's check as posted. Posting a customer's check should touch only deposits. A vendor's payment should touch only checks. That keeps bank reconciliation right.

CBaseCheckReg::Post walks the register entries for the account. With a null or blank account it walks from the first entry. It marks state 'Y' on the first entry whose trimmed checkNumber is all digits and parses to the number asked for. It never looks at entrySide. InsertCheckRegisterEntry calls it with a null account for every paid document that has a check number. So a customer's check 5521 posts the company's own check 5521. The deposit that should have been entered is then skipped, because Post returned true.

I'll add a side argument that defaults to 0, so existing callers keep today's behaviour. 'D' accepts only deposits. 'C' accepts entries that are neither deposits nor voids ('V'), since a void must never be marked. InsertCheckRegisterEntry passes 'C' when purchasing and 'D' otherwise. A test should load a register with an own check 5521 and cover both cases. Billing paid by 5521 must leave that check 'N' and add a posted deposit of 42.80. Purchasing paid by 5521 must mark it 'Y'.